The playbook body's name field accepts any length of text, while the set-play name column only holds as many characters as the schema declares. Users can type names that the stored record cannot hold. The field should stop input at the length the name column declares.

Right now the playbook body widget calls ui->setupUi(this) and leaves lineEditName with no length limit. A name longer than the declared column can be typed, and it then meets the database limit instead of being stopped in the editor. The other editors get the same limit: the add dialogs for set plays, bookmarks, players and entities, the merge dialog, and the team delegate's name combo. All of them use BX_Util_String::declaredLength, which reads the length out of the generated CREATE TABLE text. That keeps a single source of truth. A hardcoded number would drift away from the schema.

Here I set lineEditName's max length from declaredLength(eEntityALH, columnName()) right after setupUi, and I include BX_Util_String.h. One edge case needs a check first. If no varchar length is found, declaredLength returns 0, and setMaxLength(0) would block all input. AddEntity and MergeEntity guard against that case, and AddALH does not. So I should probably make sure the ALH name column declares a varchar before calling it unguarded. The declaredLength tests cover the parsing, but they do not include ALH, so adding a row for the ALH name column would pin this down.